When a detail table built from the schema is saved, every number column is written with two decimals. A quantity column declared as decimal(18,6), used for example by a company that counts with three decimals, loses its extra decimals on save. Number columns should keep as many decimals as their schema scale holds. They should never use fewer than two, so amounts and plain reals keep the two they have now. The memory table should carry that setting through to the save.

At present the columns of a detail table come from ColumnasDetalleDesdeEsquema. That step fills each TQorCampo's type and size from the schema column and ignores its scale. TQorMemTable::DefinirColumnas then adds each memory column with only a name, type, size and required flag. When GuardarTablaEnMemoria builds the statement, AnyadirColumnaAGuardar calls TQorLisParametros::AddFloat, and AddFloat always formats the value with FormatearNumero(2, ...). Any number past two decimals is rounded away before it reaches the database.

My plan is to carry the decimals along the whole path. TQorCampo gets a decimals field defaulting to 2, and the schema fills it with std::max(2, scale). The memory column definition stores it, and AnyadirColumna on both the table and its store takes it as a trailing argument defaulting to 2, so existing callers keep working. AddFloat takes a decimals argument and also clamps it to at least two. That way a careless value of 1 cannot make things worse than they are today. CargarEnPartes copies column definitions into a temporary table, so it must pass the decimals as well, or loaded tables would quietly fall back to two. Reading a column's scale at save time instead would require the schema in the save path, and a plain real has no scale anyway.

The test in this file checks three schema columns. A decimal(15,2) should give 2, a decimal(18,6) should give 6, and a real should give 2. The test then defines a TQorMemTable from that list and checks that each column's Decimales value survives. A separate parameter test should cover formatting with six decimals, a negative value and the floor of two.